The helper that writes a file path into a JSON object is defined twice, once privately in the rename plan file code and once in the CLI output helpers. Their behaviour must not drift apart. The plan file and CLI JSON should keep writing paths identically, from one shared definition.

Today putPath exists as an anonymous-namespace copy in planfile.cpp and again in the CLI output code, declared in its header. Both do the same thing: insert nameForDisplay(path) under the key, and when the bytes are not valid UTF-8, add key + "_hex" holding the raw bytes as hex. The planfile copy is the writer side of pathOf, which reads the same fields back. So the two copies must stay byte-for-byte in agreement, or plans written by one part may not read back the way the other part expects. I move the function into a shared platform/fs header, jsonpath.h, next to filenames.h where nameForDisplay and isValidUtf8 already come from. Both copies go away, and both places include the new header. The CLI header includes it too, so callers that reached putPath through it keep compiling. Leaving the CLI copy as the one others call is not a good fit, because rename library code should not depend on cli.

pathOf probably belongs beside putPath eventually, but I leave it for now. Other callers of either copy still need a look so the includes are right. A test should write a valid UTF-8 path and check that no _hex key appears. It should also write a non-UTF-8 path and check for U+FFFD in the text, hex bytes under the _hex key, and that pathOf gets the original bytes back.